When a client sends a period clause to the server, statistic averages come out different from the ones the same window gives locally. The server counts the period from the first matching call, when it should count from the clause's own date to now, or from its start to its end. Other clauses should keep counting from the first matching call. Averages must agree on client and server.

PeriodDaysFromClause currently measures a clause's period from the first call it matches up to now. For "fldDate > #3/13/2024 12:00:00 PM#" the first matching call is at 3/15 12:30 AM, so the result is 5 days. The window itself counts the same period from 3/13 noon to now, which is 7 days. Per-day and per-hour averages therefore differ between a client and a local user. The fix is to recognise clauses that are purely date bounds and take their days from the dates they name. A lone lower bound runs to now. A lower and upper bound pair runs from start to end, so "AND fldDate > #3/1/2024# and fldDate < #3/15/2024#" gives 14.

Anything else, such as "and fldRings > 4", still falls back to the first matching call; in this fixture that gives 39. Several cases must keep their current results. An empty clause gives 385, a future date gives 0, and a malformed "fldDate >" gives 0. Matching should probably be case-insensitive because both "and" and "AND" show up. The test pins the two date forms, the fallback, and those unchanged edge cases.